The mark bar and the line editor get confused while a drag is running. If I press the right button in the middle of a left-button drag, the step context menu opens under a live drag. If the left release is taken by a modal dialog, the drag never ends, and the next press carries on the stale gesture. A Ctrl+Shift press on an unselected step also starts a drag when it should only keep the selection. Drags should end cleanly.

Today the mark bar's mousePressEvent starts a Move or Stretch drag whenever the press falls inside the 16-pixel square around a step, whether or not the step is selected. With Ctrl+Shift the selection is kept and not changed, so an unselected step under the pointer ends up as the Dragged step even though nothing selected should follow it. The press handlers also never check whether a gesture is already running. A second button pressed during a left drag goes through the normal press path, and the right-button path asks for the step menu. A left release that a modal box swallowed leaves DragMode set, and the pane keeps treating later moves as part of that drag.

The fix is to put one guard at the top of every pane's press handler, in the shared TimePane base. If the pane state is busy and other buttons are still held besides the one just pressed, the press is ignored. If only the pressed button is down, the release must have been lost, so TimePanes drops every pane's gesture and then handles the press as new. Each pane needs a hook for forgetting its own leftovers: the line editor clears its band, offset and cursor. A DragOwner field keeps the overlays on the pane that started the drag. The mark bar adds the step->Selected check before it starts the drag.

The tests should pin down three things. A right press during a Move leaves DragMode as Move and emits no stepMenuRequested. A later plain press resets DragMode to None, and the step's Time stays 10000. With Ctrl+Shift on an unselected step, no drag starts and neither step moves.